The test frame sink's per-frame hook is a plain public member that tests assign directly while streaming. A test writes it while the capture thread reads it inside the buffer callback, with no synchronization between the two. That is a data race. Setting or clearing the hook mid-stream should be race-free, and the hook should still run outside the sink's lock.

Today BufferCB takes the mutex to record the frame, releases it, notifies, and then reads onFrame unguarded before calling it. The StopFromInsideTheCallback test assigns sink.onFrame while the graph is running, for example clearing it before running again. A callback from a late frame can read the std::function at the same moment it is being replaced. I can't just call onFrame under the lock, because the hook calls graph->Stop(), and that probably waits for the callback to return, so holding the mutex there invites deadlock.

So BufferCB copies onFrame into a local while it already holds the lock and invokes the copy after cv.notify_all(). A small OnFrame setter assigns under the same mutex. Tests then switch to sink.OnFrame(...) and OnFrame(nullptr). I'll note on the member that it should be set through the setter. A test should keep covering stop-from-callback followed by a clean restart with the hook cleared.